Scripts cannot reach the engine's sound functions, such as "sound", "luaSaveWAV" and "GetSound", or the cSoundManager class. They also cannot reach the font classes. The engine registration needs to expose these to Lua so that game scripts can play and manage sounds and use fonts.

RegisterEngine currently builds one luabind::module scope from the free functions and the class scopes, ending with RectClasses, inside a try block. Any exception is copied into the message buffer. Sound has no entry in that list. The header for the binding parts now declares SoundFunctions and SoundManagerClass as the contents of a sound bindings source file. I add those two to the chain, keeping the rule of free functions first and classes after. SoundManagerClass goes after GameClass, probably so the game type is registered before anything that refers to it.

Fonts belong with the GUI registration. That registration does not hold them yet, so for now I append FontClasses at the end, with a comment saying it is temporary. I include the render bindings header for this. After the module call I call KeepFontsNative(L), still inside the try block, so any exception it throws is reported like the others. I still need to check what KeepFontsNative does and that nothing registers the fonts twice. A test should show that a script can see the sound globals, cSoundManager and the font classes after RegisterEngine, and that a failure during registration still sets failed.